The live view's graph cannot be painted again as a whole once samples have built it up column by column. It is needed for a full repaint that looks exactly like what the samples drew, including after the graph wraps past its right edge. Each sample should also repaint only what it actually changed, so the live view stays cheap to update.

Today Draw sets every list cell's text in list mode and rebuilds the limitation status text on every sample that marks a limitation channel. In graph mode it resets each selected channel's value label text, calls adjustSize and moves the label, even when nothing differs. A line edit lays out and repaints even when given the same text. The graph only paints the new column on the kept picture. It forgets the points behind it, so nothing can paint the whole picture again. I want LiveGraph to keep the run's points, one per channel and column. From them it can redraw the grid, the names and every segment in the order the samples drew them. The form's whole repaint then rebuilds the bitmap from those points instead of keeping a second copy of the image. The points must be cleared wherever a run starts again: on resize, on new channels and on the wrap. Otherwise a redraw would join runs the samples kept apart. Per sample, I only set text or resize when the shown text really changes, and only move when the place really changes. I keep the last shown status and clear it in ShowLabel, since a reloaded list may word the status differently.

The test should drive 420 ticks, which crosses the wrap of the default size and goes into the next run. It then copies the bitmap, fills it with magenta and calls Redraw. The result must be pixel-identical to the copy. It should also check that label Label60 is still visible and sits where the samples placed it: its right edge ends at ViewImage's x plus g.left plus 23.